Today the main window runs one download at a time. While one is running there is no way to line up another address and no place to see what is pending or finished. Users want to queue further downloads from the form and see them listed in the window. That way, a batch of addresses can be fetched without waiting and restarting by hand.

The constructor currently builds the controls and the status bar and then sets the tab order. The row at 153 holds only start_ and optionsButton_ beside the progress bar. I am adding a small button next to Start that submits the current URL to the engine as a new task. The logic side gets an AddToQueue that repeats Start's checks: it rejects the default or an unsupported URL, an empty save directory, and a save directory that fails validation. It returns 0 when it refuses, and otherwise returns the engine's TaskId. On the view I am adding a dock that holds a task model and view. BuildTaskList runs right after BuildStatusBar, so the list exists before SetTabOrder and before it starts following the engine.

I am putting the button into the existing Fields row, not into a separate toolbar, so it uses the same dialog-unit layout as the other controls. The tab chain gets addToQueue_ between start_ and optionsButton_, so keyboard order follows the visual order. The dock should appear once a second task exists, or whenever the options-menu toggle asks for it. Tests should pin down that AddToQueue returns 0 without submitting for each invalid input. They should also check the tab order, and that the button sits between Start and the options button in every language's layout.